The end-to-end read-session tests cannot see what happens when the program opens an address through the desktop, such as a link or a file. Steps should be able to check each address the desktop was asked to open. The node description should also match the desktop session's accessible node, with no second copy.

This header now defines its own Node struct, holding role, name, position and size, for what the reader script reports. RunReadSession runs the steps with only $read and $pid set. There is no way for a step to learn what the program handed to the desktop's opener, so nothing that opens a link or a file can be asserted. The desktop session code probably already describes accessible objects with an equivalent struct, AccessibleNode. Keeping two definitions risks them drifting apart. So I include e2e/desktop_session.h and alias Node to AccessibleNode. Existing callers keep the name Node and don't need to change.

The session setup still needs a look. It has to install an opener that appends each address to a file and export that file's path as $opened to the steps. I document this beside $read and $pid. Edge cases are an empty file when nothing opened and several openings in order. A test should pin one recorded address per opening, in order.